When the tray asks for a restart with SIGUSR1, the running lock screen is not ended right away. The request is only noticed when the supervising loop next runs its periodic tick, so the screen can linger for a noticeable time before it is ended and a new one starts. The tray's restart request should end the running screen as soon as the signal arrives. A signal that comes before any screen supervision exists, or after the lock sequence has finished, should have no effect and must not crash anything.

Today askRestart only sets the volatile sig_atomic_t flag g_restartAsked. The screens.tick callback checks it, clears it and calls screens.endChild(). So the restart waits for the next tick, which fires while the loop waits on a screen or for the next start. Before each runOnce the flag is also cleared, because a request that arrives between two screens counts as met by the coming start. The delay is the problem: ending the screen depends on how often the supervisor calls tick, not on when the signal comes.

I want the handler to call endChild itself. The handler needs to reach the supervisor, so I keep a global std::atomic<supervisor::Supervisor*> g_screens. It starts as nullptr, is set right after screens is built, and goes back to nullptr once the loop exits, before beatUp(kUnlocking) and before screens goes out of scope. A signal outside that window finds nullptr and does nothing. With no flag left, tick no longer has to capture screens, and the reset before runOnce goes away too: endChild with no child running has nothing to end, so nothing carries over to the next screen. I still need to check that endChild only does work that is allowed in a signal handler, probably just a kill on a stored pid, with no locks, allocation or logging. I also need to check what it does when the child has already been reaped or not yet forked. The atomic pointer should be lock-free on these targets.

A test should send SIGUSR1 while a screen is running and confirm the screen ends promptly and the supervisor starts another one. It should also send the signal before supervision starts, between screens, and after the loop ends, and confirm each is harmless and that no stray restart hits the next screen.